Tests of the command-line client against the simulated instrument can see the commands the client sent, but not the frames the instrument sent back. So nothing can check that what the client exported matches what it actually received. The simulator should let a test keep the outgoing frames, bounded in number and off by default.

The simulated instrument's state in this header holds the serial byte rate, the stamping flag and the stamp sequence. produceFrame writes the next frame into a caller's buffer under the mutex. Nothing keeps a copy of what went out. I add three members next to the stamping ones: a recording flag, a limit that defaults to 10000, and a QVector<QByteArray> of frames. I also add recordFrame, called with the mutex held, so every wire can hand over a frame after sending it. Putting it on each wire's send path, not inside produceFrame, means a serial frame is stored as its 768-byte payload and a USB frame exactly as written. Only frames actually sent get recorded.

recordFrame ignores calls when recording is off or the length is not positive. Once the vector is at the limit, it drops the oldest frames so the newest `limit` stay in order. setFrameRecording clamps the limit to at least 1. resetLocked must switch recording off and clear the vector. Each wire's send path still needs a look so it calls recordFrame. A test should check the order, the trimming at the limit, that nothing is kept while recording is off, and that reset empties the vector.